The hand-over-to-desktop callback reports its outcome as an optional failure, where "nothing" means success. This reads backwards and differs from how other operations report results. The completion callback should receive a result-style outcome, so callers check success the same way everywhere.

Right now `hand_over_done` is a `std::function` taking `std::optional<failure>`. An empty optional means the desktop took the file, and a filled one carries the failure. The comment describes it that way ("with nothing when the desktop took the file"). That inverted convention is easy to misread. The header already includes "base/failure.h", which probably also supplies `result<void>`, so the signature can take `const result<void>&` instead. The semantics stay the same: success when the opener exits with status 0 or is still running after `patience`, and failure otherwise, naming the file, with code not_found if the file is gone. The `<optional>` include becomes unused and can go.

Every implementation that invokes `done` has to change. That means the Linux xdg-open path and the Windows shell path, which probably now pass `std::nullopt` or a failure. Every caller's lambda also has to change. I should confirm `result<void>` really comes from the failure header. Tests should pin down three things: a successful open yields a success result, a lingering opener past the patience of `kHandOverPatience` counts as success, and a missing file yields a failure with not_found.